The Edit menu's "Lokdefinition bearbeiten" item does nothing today, so there is no way to edit the locomotive, train-type and wagon templates of a layout. Choosing it should open the template window. There the user can add locomotives with a speed, get a refusal message for an out-of-range speed, and save the lists back to the layout.

Today buildTable maps menu items to actions, but mnuEditLokdefinitionbearbeiten has no entry, so the item is inert. Program now carries a LokdatenForm next to the other forms. I need a menu action that closes the train-key panel and the throttle, loads the form, marks it open and shows it at the Lokdaten placement. Unlike inOutDefinition or the Einzelstellung mode, this window has no mode of its own and no checked menu mark. That is why Program registers it with closeWithMode using an empty item, and closeWithMode now skips setChecked when the item is empty. Beenden still closes the window and clears the open flag. I deliberately add no layout guard: without a layout, the window simply opens with empty lists rather than being refused.

A scripted CLI test should open the menu and choose LokOpt. It should then check that a speed of 1000 is refused with the kSpeedRefused message, append "BR 218" at 120, and save. After saving, Lok and LokGeschw should have the new entry appended after the existing ones, and Zugart and Wagen should be unchanged. The window-rendering table also gets rows for the plain window and for the one with LokOpt chosen.